Interrupted backups and restores leave partial files, temporary copies and an ever-growing pile of pre-restore safety copies in the data folder. The success messages also never say where the backup or the safety copy went. Users need a tidy folder and to know where their data is.

Today DatabaseBackup::backup writes a partial file and renames it into place. replaceDatabase copies the source to Data.mdb.restoring and keeps a Data.mdb.before-restore-* safety copy. If a run dies midway, the partial files and journals stay behind, and every restore adds another safety copy that is never removed. The Done messages are fixed texts that name neither the written backup nor the safety copy. I am adding a static cleanLeftovers that removes *.bak.part files with their journals and Data.mdb.restoring, plus temporary settings files. It keeps the newest kSafetyCopiesKept safety copies, which is three. Passing files are removed only once they are older than ten minutes, because a younger one may belong to another copy of the program that is still writing.

Safety copies are named by their moment plus an optional -n suffix. A plain name sort would misorder them, so I sort on the pair of moment and n. backup() calls cleanLeftovers before it writes. I also need newestBackup for the startup check's restore offer. backupDoneText and restoreDoneText let the tests compare the full messages and check that the file path appears in them. If no file manager can start, openFolder should show the folder's path in a message instead. Tests should pin down both message texts, the owner-only permissions on the backup, and that the restore file dialog opens in the backup folder.